Drives deliver CD audio shifted by a drive-specific number of samples, and today the rip engine returns sectors exactly as the drive hands them. Rips from an offset drive therefore differ from the reference, and AccurateRip verification fails even on perfect reads. Each drive needs a read offset correction, set in samples, that applies to every read the rip readers make through that drive, including the paranoia reader. Values beyond ±5000 samples should be refused. The offset should also be readable back, through the ripping object for the active drive.

The bridge the readers use, EngineDrive::ReadSectors, passes the lba and count straight to RipperEngine::readSectorsOn. That call builds a SectorReads for the drive and calls ReadSectors on it. Nothing in this path knows about a read offset, so whatever sample alignment the drive has ends up in the audio. The right place to correct it is this bridge. Every reader, plain or paranoia, goes through EngineDrive, so a correction here reaches all of them without touching reader logic. The readers call ReadSectors on EngineDrive, not on the engine itself.

I store offsets per drive in m_readOffsets. setReadOffsetOn checks the drive index against driveCount() and the sample range against kMaxReadOffset, which the header documents as ±5000. Out-of-range values return false. The vector grows lazily to m_drives.size() under m_stateLock. readOffsetAt returns 0 for any drive it has no entry for, so drives that were never configured keep the current behaviour. In EngineDrive, an offset of 0 takes the old call unchanged. A non-zero offset goes through a helper, ReadWithOffset, in a separate header. It reads the shifted span, which is one sector more than asked for, and cuts the requested samples out of it. It also gets audioEndAt(m_index), so it can deal with reads that would run past the end of the audio area or start before LBA 0. How the helper fills those edges (with zeros, most likely) still needs a look in OffsetReads.

The subtle part is how the shifted read gets issued. SectorReads::ReadSectors may split a long read, apparently into two commands across threads. A reader that joins overlapping reads, such as paranoia, relies on each read being placed by the drive as a whole. If one logical read is split into pieces that the drive can place independently, that assumption no longer holds and the sample alignment can jitter. So I add an overload of readSectorsOn with a oneCommand flag that calls ReadInOneCommand. The shifted path always sets it. The old four-argument overload forwards with false, so existing callers keep the split behaviour. I could have dropped the split for all reads instead, but that would cost throughput on plain unshifted reads for no gain.

Elsewhere, CDDAObjectImpl gets SetReadOffset and GetReadOffset against the active drive, and the header declares the new members. Tests should pin down several things. An offset of 0 must produce byte-identical output. Positive and negative offsets must shift the audio by exactly that many samples (4 bytes each) across sector boundaries. Reads at LBA 0 and at the end of the audio area must be handled at the edges. ±5000 should be accepted, anything beyond it refused, and an invalid drive index should fail. It would also help to check that AccurateRip checksums match the reference once the drive's offset is set.